Three seal test fixtures (SealedDocTest, PlaceSealTest and SealDocTest) each carry an identical copy of the same setup. Each one points the XDG config, data and runtime directories at a temp dir and creates the runtime dir with owner-only permissions. Each builds a test key with PIN "2468" holding the seals "Official" and "Contract", then wires a TSignature to a RecordingViewer and checks that the key's seals list. Each also repeats the teardown and defines its own PIN constant. This is duplicated boilerplate that can drift apart. The fixtures should share one setup so the key, PIN and environment stay consistent across every seal test.

Right now every seal fixture derives directly from ::testing::Test and builds everything in its own constructor. It owns a TempDir plus three ScopedEnv members for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, a RecordingViewer, and a unique_ptr<TSignature>. It calls makeTestKey with the PIN and the two seal names, ResAddRef, sets SignatureFileName, and expects ListKeySeals to return 0. The destructor resets the TSignature before ResRelease. This file also defines kSealPin locally, and the other two files define kSealPin or kPin, all as "2468". If someone changes one copy, the fixtures quietly diverge.

I'll move all of that into a shared base, SealKeyTest, in a seals/SealKeyFixture.h header, along with kSealPin. SealedDocTest then inherits from it and keeps only its own place helper. Whatever else each fixture needs stays as a small addition on top. SealDocTest still installs its OnSealModified callback in its own constructor. That works because the base constructor has already created seals_. PlaceSealTest can keep its kPin name by aliasing it to kSealPin, which avoids touching every test body. A single base class fits better than a helper function because the members (temp_, viewer_, seals_) are used directly by the derived helpers and test bodies. For that reason they have to be protected members of the base.

The member order inside the base matters. temp_ must be constructed before the ScopedEnv members that read its path, and seals_ must be destroyed before ResRelease. The existing tests already cover this fixture. After the move they should pass unchanged, and each fixture's setup should still create a key whose seals list successfully, with the same PIN across all three.